The bitmap reader and writer, the icon reader, the picture-format detection code and the picture tests each carry their own private copies of the same little-endian byte helpers. These are functions that read a 16- or 32-bit value from a byte string, or append one to a string. The copies are identical in substance but are duplicated file by file, so a fix or an extra width has to be made in several places. I want one shared set of these helpers that all of that code uses, with no change to what any reader or writer produces or accepts.

Today the bitmap code defines U32 and U16 in its anonymous namespace. Each assembles a value from consecutive bytes of a string_view, lowest byte first, and casts every byte through unsigned char so that signed chars cannot sign-extend. U32 also widens the top byte to uint32_t before shifting it by 24. The same file has Put32 and Put16, which append four or two bytes in little-endian order. The icon reader and the format-detection file repeat U32 and U16 word for word. The picture test has its own Put, which takes a value and a byte count. So there are four copies of one idea.

The cleanest fix is a single base header, probably base/LittleEndian.h, with ReadLE16 and ReadLE32 taking the same (string_view, offset) arguments as the old readers, and one AppendLE(out, value, bytes). I am modelling the writer on the test's Put rather than on Put32 and Put16. A byte count covers the 1-, 2-, 3- and 4-byte writes the test needs, including 24-bit pixels and the single-byte width and height fields in icon directory entries. It also lets the test and the production code share one function instead of keeping a fixed-width pair for the encoder and a general one for the test.

The readers have to return exactly what the old ones did. ReadLE32 returns an unsigned 32-bit value, so the existing static_cast<std::int32_t> for signed widths, heights and EMF bounds still works as before. ReadLE16 returns uint16_t, so the metafile lambda's cast to int16_t for placeable-metafile coordinates still yields negative coordinates. Bounds checks stay in the callers. ReadHeader still requires 54 bytes before it reads, and DecodeDib and DecodeIconBitmap check for 40 bytes first. The helper should not add a check of its own that would change which error message appears.

In the bitmap file, every U32 and U16 call site becomes ReadLE32 or ReadLE16. That covers the header fields, the BITFIELDS masks at 54, the palette count at 46, and the 16- and 32-bit pixels in DecodeRows. Every Put32(x) becomes AppendLE(x, 4) and every Put16(x) becomes AppendLE(x, 2). This touches the synthesised file header that DecodeDib puts in front of a bare DIB, and the 54-byte header EncodeBitmap writes, including the 3780 pixels-per-metre fields. Literal arguments such as 0, 40 and 54 have to convert cleanly to the helper's value type. With a uint32_t parameter they do. The icon and detection files only lose their local readers and switch to the shared ones. The test drops Put and uses AppendLE.

There are a few edge cases. AppendLE with a count of 4 must mask each byte with & 0xFF, as the old code did, so that values at or above 2^31 are written correctly. The test's mask rows do not rely on that, since each row built from 0x80u >> x stays below 0x100. A count below 4 simply truncates, which is what the test's 24-bit pixel writes expect, since they drop the alpha byte. On the reading side, the top byte must be widened before the 24-bit shift, or values with the high bit set go wrong.

The existing picture tests are the main guard. These include the round trip through EncodeBitmap and DecodeBitmap, and the icon files the test builds, now with AppendLE. They should pass unchanged. A small direct test of the new header would be worth adding. It should cover ReadLE32 on bytes with the high bit set (for example FF FF FF FF giving 0xFFFFFFFF), ReadLE16 on an odd offset, and AppendLE for counts 1 to 4, checking byte order and truncation.